The stale batch-table cleanup calls POSIX getuid() and includes unistd.h, so this file cannot build on Windows. We want the program to build and run there too. On POSIX the cleanup must still delete only the user's own stale brelvon-*.xlsx files.

Right now removeStaleBatchTables lists the brelvon-*.xlsx files in the folder, hidden ones included and symlinks excluded. It skips any entry whose name does not match the pattern, whose ownerId() differs from ::getuid(), or whose lastModified() is not older than the cut-off. The getuid call is the only reason this file includes unistd.h, and that header does not exist on Windows. The output-target code elsewhere is also moving away from POSIX types such as mode_t and uid_t, so the same porting work is under way there.

I am putting the ownership test behind a helper, ownedByUser(QFileInfo), in a shared owneronly header, rather than wrapping this one call in #ifdef. The other writers that check ownership can then reuse it, and the platform branches stay in one place. The name, symlink and age checks stay as they are. A test should create one matching file owned by the user and old enough, which must be removed. It should also check that a fresh file is kept, and that a file with a non-matching name is kept. On POSIX, a file owned by another user must still be skipped. What ownedByUser should return on Windows needs a careful look.